The inputs form gives the ranges control a whole row of its own under the message line: a "Ranges…" button with an elided label beside it that reads "No ranges" or "On Price, Retention Rate 1". That costs vertical space for little information. The ranges entry point should take no line of its own. It should still show how many inputs carry a range, and name those inputs somewhere the user can find them.

Right now the constructor of InputsView calls addRangesRow, which puts rangesButton_ and an ElidedLabel, rangesLabel_, in their own row at the bottom of the stack. refresh() fills that label from inputs_->ranges(). The button's tooltip is fixed to "Set how far each input may lie from its value". I want to drop the row and the label altogether. The button moves into the heading of the "Monthly Retention Rates" block, built in makeRatesBlock, as a three-column grid: stretch columns on either side, the title centred, the button on the right. That way the title stays centred. Since the button is now inside the block, I create it and connect it there. I give it the accessible name "Ranges", because its text will vary.

With no label left, refresh() writes the state onto the button. With no ranges it keeps "Ranges…" and the old explanatory tooltip. Otherwise the text is "Ranges (N)…" with the count, and the tooltip is "Ranges on " followed by the input titles, comma-joined. In the header, rangesLabel(), addRangesRow and the QBoxLayout forward declaration go. The test drops its ElidedLabel include and checks the button's text: "Ranges…" first, then "Ranges (2)…" after two ranges are set, with the tooltip "Ranges on Price, Retention Rate 1".